The automatic backup makes the person wait. At the start it copies the book before work can begin whenever the newest copy is over a day old, and at the end it always takes another copy before closing. The copy should run in the background instead, so starting and closing stay quick. Closing should wait only for a copy that is still running.

Today Backups::atStart copies the book in the foreground when the newest copy is over a day old. Backups::atEnd always takes another copy. Both make the person wait, and the copy at the end is redundant. I want the copy taken in a worker thread while the windows are in use. For that, Program needs to own one background job that outlives any single call. So Program's header gets a forward-declared BackgroundBookCheck held in a unique_ptr, plus an accessor backgroundBackup() that creates the job on first use. Settings and the connection live in the same place, and tests and the benchmark can check isRunning() through it.

Shutdown order matters. The destructor resets the job before the windows and the connection go, so a running copy stops and its partial file is not kept. atEnd then only waits for a copy still in progress. Failures and damage found in the background still have to reach the person, once, with the offer to restore the newest sound copy.

The tests should pin down four things. A start with a copy due leaves one copy after atEnd. A fresh copy means no job runs. A later date with automatic backup off takes no copy. A blocked backup folder gives exactly one "Yedek alınamadı." message.